When two programs hold the same modem port at the same moment (Wanmate dialling on insertion, and Msgdesk), and ModemManager is still probing, each one should not ask ModemManager on its own. Both need to end up Held. ModemManager must be inhibited exactly once and uninhibited once when the port is released, so the two programs do not duplicate or fight over the inhibit.

The current test ModemManagerHold.InhibitsOnlyOnceModemManagerHasTheModem starts one async hold() while ModemManager is still probing. It checks that the hold does not finish and that InhibitDevice has not been called until addModem(). After that it expects a single InhibitDevice on, and a single off once ttyUSB2 is unlocked. That covers only one caller. In practice Wanmate and Msgdesk can both hold right at insertion. If the second hold issues its own inhibit, or times out while the first one's helper is still waiting for the modem to appear, we get two inhibits or a failure. The hold path probably has to detect a helper already started for the same port and wait on that one rather than asking ModemManager again. That code still needs a look.

I'll extend the existing test instead of writing a new one, since the setup (a locked port, a probing manager, a modem added later) is exactly the race. Two futures start together. Both must still be pending after at least two GetManagedObjects calls, and neither may have triggered InhibitDevice. After addModem() each must become ready within 5s as Kind::Held. The count of InhibitDevice with kOn must stay at 1, and the single kOff after unlock keeps the release side pinned too.